The printing test suites repeat the same boilerplate in several places. Checking that the operator got exactly one warning, with the exclamation icon and the "ATENÇÃO!!!" title, is written out by hand in the Falha tests. A helper that does this exists, but only inside the FalhaNaFila fixture. The "PEDIDO 88 CORRUGADO" order file is also spelled out line by line in two test files. I want these shared so that each test states only what is particular to it. Test behaviour must stay the same, and a future change to the warning format or the order layout should need editing in one place.

Two failure tests in this file, DocumentoQueNaoChegaAoSistemaAvisaUmaVez and ImpressoraEscolhidaRemovidaNaoImprimeEmOutra, each check the recorded messages by hand. They assert there is exactly one message, then compare its text, check that the icon is MsgIcon::Exclamation, and check that the title is "ATENÇÃO!!!". The FalhaNaFila fixture in the queue-failure tests already wraps exactly this in a member called um_aviso. When the count is wrong, it also prints all recorded texts joined with '|'. The first test here does not print that, so its failure output is the poorer of the two.

The fix is to move um_aviso out of FalhaNaFila into a place both fixtures reach. The natural home is probably ImpressaoTeste, which FalhaNaFila derives from. Falha probably derives from it too, but I need to confirm that before relying on it. Once um_aviso lives there, each of the two tests here becomes a single call with the expected sentence. The sentences stay word for word as they are now. One of them is the host's refusal text embedded in our own wording, so I must keep the escaped quotes around Etiquetadora intact. The assertions that follow each check, about documentsEnded, the empty ops on the default printer, and the printer combo items, are untouched.

The second duplication is the order 88 corrugado file. VolumeSemCodigoDePackNaoImprimeOCorrugado and CorrugadoComVolumeRecusadoNaCargaNaoImprime both write the same header, column line and three "TENIS BRASIL" volumes. Across the three lines only the item number, the EAN and the volume marker change, and the third EAN deliberately contains a '|'. The first test also appends two SANDALIA lines that have no pack code. I will add a helper named escreve_pedido_88 that takes the list of EANs for the three volumes and an optional list of extra raw lines. With that, the corrugated-with-refused-volume test passes only the EANs, and this test passes the EANs plus its two semCodigo lines. The local resto string in both tests then goes away. semCodigo stays, since only this test uses it.

A copy-paste of the helper into Falha would be a lighter option, but it keeps the very duplication I am trying to remove. A free function would need access to mensagens_ and to the folder helpers. Putting both helpers on the shared base fixture is simpler.

The edge cases are all about output staying byte-identical. The helper must keep the file name "PEDIDO 88 CORRUGADO.txt", the item numbering 1 to 3, the volume markers 1/3, 2/3 and 3/3, and the order of lines, with the extra lines coming after the three volumes. prepara_pasta is still called before the helper in this test, and the queue test relies on its own setup as before. The extra-lines parameter needs a default of empty so the queue test can omit it.

No new test is needed. The existing ones are the check, and they should pass unchanged. What they pin down is that a single warning with the exact text, icon and title appears, and that the corrugated order with a malformed EAN and code-less volumes is parsed the same way as when the file was written out inline.